The space-weather controller header is formatted inconsistently with the project's preferred style. Access specifiers sit flush at column zero, and the constructor declaration runs past the line width the other sources now keep to. One trailing comment also drifts out of alignment with its neighbour. The header should match the rest of the shell sources, so that formatting runs leave it unchanged and reviews show only real edits.

The header declares SpaceWeatherWidgets and SpaceWeatherController. The controller's public, signals and private labels start at column zero, while the sibling files are being moved to an indent of two spaces for access specifiers. The constructor declaration packs several parameters per line. Some of those lines appear to exceed the narrower limit that the matching source file's definition is being rewrapped to, about a hundred columns judging by where the rewrapping breaks. The comment after WolFSprav and lbApKi sits one column off from the one on the line above it. All of this is whitespace. Nothing in the declarations changes: no names, no parameter order, no default argument, no signal signature.

I reindent the three labels and rewrap the constructor parameters so each line fits, keeping them aligned under the opening parenthesis. I leave the comment spacing to whatever the formatter produces rather than aligning it by hand, so a later run does not undo it. Because moc ignores the whitespace before the signals keyword, indenting it is harmless. There is nothing behavioural to test. The checks are that the project still builds and moc still generates cycleFinished, and that a formatter run over this header afterwards leaves it byte-identical. The .cpp and the core header are getting the same treatment, so the whole module agrees.